Today the diagonal-group helper used by clue placement writes its cells into an output array that the caller provides. Nothing checks how many cells it writes. One caller passes a fixed eight-slot array and another allocates extra+1 slots, so a larger difficulty spread could write past the end with no error. The helper should return its cells as a bounded value that fails loudly when it is overfilled or read out of range. Callers should be able to iterate over the result directly.

Right now groupCells takes an int (*group)[2] and returns a count. It writes one pair for every k from 1 to extra, stopping early only when both coordinates run past the last column and row. Each caller picks its own buffer size. LiteralPlacement::placeClues uses int group[8][2], and sweep uses make_unique<int[][2]>(extra + 1). The function trusts the buffer size completely, so if extra is larger than the buffer it writes out of bounds without any sign. I'll replace the out-parameter with a small value type, CellGroup. It holds a fixed std::array of eight CellPos. push_back throws std::length_error when the array is full, and operator[] throws std::out_of_range for an index outside the filled part. begin and end let callers use range-for. A std::vector would also work, but it allocates on the heap for every trial and puts no cap on the size. A fixed capacity of eight covers the largest extra, which is difficultyMax minus difficulty and at most 5, and still makes misuse visible.

Both callers become range-for loops over CellPos. The saved vector in placeClues can store CellPos instead of a nested pair, and sweep no longer needs its heap buffer. Edge cases: extra of zero or negative gives an empty group, and cells may repeat after wrapping or sticking to the edge. The tests should check wrap and stick results through the new return value, and that extra 8 gives eight cells while 9 throws length_error. They should also check that indexing past size() throws out_of_range.